When a help button opens a picture page, the page shows in the main window, but the help window stays in front of it and covers it. The page should come in front with the keyboard focus. Escape, Return, Enter, Space or Ctrl+F4 should close it and return to help, which stays open behind.

Form::standAlone always builds its flags from Qt::Dialog plus the title and customise hints. A dialog, like any window transient for its owner, is kept above that owner by the window manager. The help form is owned by the main window, so nothing can raise the main window above help, and a picture page opening there stays hidden. I am keeping that default for the other forms. I am adding a stacking choice so help can ask to be a plain Qt::Window. Changing the flag alone is probably not enough, because Qt may still give the native window a transient parent from its owner. So I call winId() to create the handle and then clear the transient parent on it.

HelpWindow passes the new option. PicturePage needs a strong focus policy and a key handler. Its child window has no control box, so Ctrl+F4 has to be handled by matching QKeySequence::Close, and other keys are left alone. Tests should check that help has no transient parent. They should also check that the page becomes active with the focus, that each key closes only the front page, and that focus then goes back to help.